The Data menu has no interchart analysis page. Couples need one that shows each person's needs and their relationship qualities. The interchart aspects page also lacks the aspect points score and the pair compatibility lines under "Points of Astrological Interest". These pages should be complete and covered by the golden page tests.

Today DataInterchartAspects, when a second person is set, prints only two blank lines, the "Points of Astrological Interest" heading and its underline. The header comment admits the aspect score and pair compatibility lines are not wired in yet. I am filling that in from the scoring subsystem. The score goes above the heading. Below it comes a pair compatibility line for each of seven fixed body pairs, A's body against B's: Venus-Mars, Mars-Venus, Mercury-Mercury, Moon-Moon, Sun-Moon, Moon-Sun, Ascendant-Ascendant. The analysis page is a separate report rather than more sections on the aspects page, so it needs its own menu handler. Like the aspects page, it gives an empty page when there is no second person.

In the golden test file I register "interchart_analysis" in AllReports. For the transits fixture, which has no second person, I add it to the list alongside "interchart_aspects". That pins down the empty output. The couple fixtures probably also cover it through AllReports, but that depends on how CheckPages uses the registry and needs a look. The golden files for the couple fixtures will need regenerating, since the aspects page now has more content.